When a link is saved from the editor under a title that already belongs to a document, the outcome should be clear: the editor stays open, shows the "link name taken" message and leaves the existing file as it was. The editor's row-by-row failure test should pin this case down here. Today the case is only tried through kavio-store (StoreToolTest).

The failure-table test in EditorSaveTest already covers a link saved as "First.MP4", which must not double the extension. It also covers an empty title, which stays open with kTitleNotEntered, and it scripts file-system failures for the placeholder. Its leading comment says that a link onto a taken name is also tried through kavio-store. That leaves the editor's own handling of this case untested here, even though it is the path the user actually meets. I want this test to exercise it directly, so I am taking that clause out of the comment.

I'll seed docs with "News.mp4" containing "existing" next to "Taken.MOV". Then I save a link under the bare title "News". Two points matter here. The name conflict has to be found even though the user typed no extension, so the check has to match against the .mp4 the link will become. Also, nothing may overwrite or truncate the file that is already there. The test expects Kind::StayOpen and kLinkNameTaken, and that reading "News.mp4" still gives "existing". I place this check before the scripted CreateEmptyFile failure, so that failNext applies to the later save as before. Whether the editor already returns kLinkNameTaken for this path still needs a look, and the editor code may need changing if it does not.